The keyboard handler for the explorer window works against the concrete explorer window class. It reaches into that class to find its widget, to close it, to get its focus widget and to reach its form, pane and navigation. The other helpers built around the window are tied to the same class: the paths menu, the folder list, inbox filing, the list menu commands and the explorer facts. Because of this, the keys cannot be built or tested without the whole window. We want these helpers to depend only on a narrow view of the window, with no change in behaviour.

Right now TWindowKeys holds a reference to TDocExplorer and uses it as a QWidget in several places. The event filter compares widget->window() against &window_. The Close command calls window_.close(). CloseFindBar reads window_.focusWidget() before it sends Escape to the pane. All the other calls, such as Form(), Pane(), OpenFocusedEntry and FRENAMEClick, are ordinary member calls. So the keys need only two things: a window surface with those members, and a way to get the real QWidget. I am switching the reference to TExplorerWindow and routing every widget use through Widget(). The filter then compares against &window_.Widget(), Close calls Widget().close(), and the focus lookup goes through Widget().focusWidget().

The include of doc_explorer.h gives way to doc_explorer_form.h, explorer_window.h and folder_navigation.h. Those three probably cover what the full header pulled in for Form() and for GoToParentFolder's navigation use. The header's forward declaration and member type change with it. The sibling helpers get the same change: paths_menu, folder_list, inbox_filing, list_menu_commands and explorer_facts. Each one passes &window_.Widget() wherever a QWidget parent is needed.

In folder_list I could have added StatusLine() to the window interface. Instead the helper raises OnListed and OnRemoved callbacks, which keeps the status line off the interface. TDocExplorer still needs to implement TExplorerWindow and hook up those callbacks, and that is worth checking.

One edge case matters. The event filter has to keep rejecting key presses from other top-level windows, so Widget() must return the same object that child widgets report as their window(), not some inner frame. A test should build TWindowKeys over a fake TExplorerWindow and check three things. Keys from a foreign window pass through. Close closes the widget. Escape in the find bar leaves focus on the widget that held it before.